In the test case that runs as a second user, the call that hands the work directory to the nobody user is not checked. If it fails, the test goes on under the wrong ownership and gives a misleading result. The test should stop with the reason the handover failed.

The row skips unless geteuid() is 0. It then chmods box.root() to 0755 and chowns box.work() to kNobody, so the runs belong to another user. The chown return value is ignored. If it fails (for example on a filesystem that refuses ownership changes, or in a user namespace where that uid isn't mapped), the directory stays root-owned. Root ignores permission bits, so the later permission-masking checks would pass or fail for the wrong reason. I'll wrap the call in ASSERT_EQ(..., 0) and stream std::strerror(errno) so the failure says why. That needs <cerrno>; <cstring> is already included.

I'm keeping this as a hard failure, not a skip. We're already root at that point, so a failed chown is a setup problem worth seeing. The chmod just above is also unchecked and probably deserves the same treatment later. It's less critical, though, because root is the owner there. A follow-up should check that the assertion fires with the strerror text in the message.